When lines arrive in bursts, the background line worker spends much of its time waiting instead of working. Two waits repeat often. The worker waits for the next lines, and the reader waits for the worker to finish before the reader's buffer moves. Each wait puts a thread to sleep, and on machines where idle processors halt, especially virtual machines, the sleeping thread can wake hundreds of microseconds late. Throughput on bursty input suffers as a result. The handoff should stay quick across these short waits without changing when a failure is reported or when the worker stops.

Today `LineWorker::run` holds the mutex and goes straight into `work_.wait`, sleeping until `stop_` is set or `queue_` has lines. `drain` likewise sleeps on the condition variable `idle_` until `queue_` is empty and `busy_` is false, then rethrows any stored failure. Both waits are short and frequent in a burst, so each one pays a full sleep-and-wake. Where the processor halts while idle, that wake comes late. The latency therefore comes from the sleep itself, not from lock contention.

My plan is to watch briefly before sleeping. The waiting thread checks a flag for a bounded time, pausing between checks on x86. If the flag is set it goes on, and otherwise it falls back to the existing condition-variable wait. I prefer this to replacing the condition variables with pure spinning. The watch is only a hint, and the real predicates under the mutex still decide. That keeps stop, failure and empty-queue semantics exactly as they are, and a thread never burns a core indefinitely. I also prefer it to dropping the condition variables for a lock-free queue, which would be a far larger change for the same effect. The limits are 500 microseconds for the worker waiting for lines and 2 milliseconds for the reader waiting for the drain. They sit above the late wakeups I'm trying to avoid, and the reader's limit is larger because its wait ends a whole batch.

This needs two atomic hints, read without the mutex. `queued_` is set in `submit` after lines are appended and cleared when the worker swaps the queue out. `idle_` is cleared in `submit` and set when the worker finds the queue empty after handling, or when it discards a batch because a failure is pending. The current condition variable named `idle_` is renamed to `done_` so that `idle_` can name the atomic. The header gains the atomics and `<atomic>`, and the source gains `<chrono>`.

Edge cases follow. In `drain`, the watch runs only if the thread is joinable, since with no thread nothing would ever set the hint. The worker watches only when the queue is empty and `stop_` is false, so a stop already set is never delayed by the watch. The mutex is released while watching and retaken before the real wait, so `submit` is never blocked by a spinning worker. A stale hint is harmless: a false positive ends the watch early, and a miss only costs the watch time before the normal wait. Memory order is release on set and acquire in the watch, but correctness still rests on the mutex.

Tests should show the behaviour is unchanged. `drain` returns only after every submitted line is handled, and it rethrows a handler failure once. Lines submitted after a failure are dropped until the failure is collected. The destructor still stops the thread cleanly with an empty queue. A test with many small alternating submit-and-drain rounds would probably also catch a lost wakeup.